The line-flush, redraw and view-row helpers still reach an implicit global text state instead of the TextState the caller is working on. Callers already holding a TextState should pass it through explicitly. That way state stays tied to the right interpreter and the data flow is visible.

In reflow_lines I already get a TextState& ts, and I use it for reflow_result(ts). But the two calls that flush the pending edited line, one for the source buffer and one for the destination buffer dbuf, pass only the buffer. That means line_flush_if picks up its text state from somewhere implicit. Across the project the flush, redraw_bits, view_check_row, view_fix_rows and line_type_char helpers are being changed to take the TextState first. So here I thread ts into both line_flush_if calls, and nothing else in the function changes.

Both flushes have to receive the same ts, because dbuf can be a different buffer from buf. Callers that have no TextState, such as the list-window and keyboard-macro code, fall back to interp_current().text; reflow_lines does not need that fallback. sort_lines gains a ts parameter in the same way, so its callers need updating. A test should check that reflowing into another buffer still flushes a pending edit in both the source buffer and the destination buffer before any text moves.